Exporting photos from an iPhone backup copies HEIC pictures as they are, and many people cannot open them on Windows or in older viewers. The export command should be able, when asked with `--heic-jpeg`, to also write a JPEG next to each HEIC picture it copies, while still copying the original unchanged. A HEIC that cannot be decoded should count as a failed item, be named in the output, and make the run exit with 1. Without the flag, the export should behave exactly as it does today, and the backup itself must never be touched.

Today the export run copies every media entry through `CopyUnique`, which picks a unique destination, asks the source to copy the file out, and removes a half-written file if the user cancels. Each entry counts as one item, so the summary line reads "Exported N of N items". A HEIC file leaves the backup byte for byte, and nothing converts it. The preview window has the same gap: it hands files straight to QImage, which cannot read HEIC.

My plan is to keep the copy as it is and add a second step after it. When `heicJpeg` is set on the run, the wanted name ends in .heic or .heif, and the run has not been cancelled, I write a JPEG beside the destination, with the extension replaced by .jpg and made unique. I report it as an item of its own so it appears in the counts and the failure list. I convert from the backup's file rather than from the copied destination, so the JPEG is still made even if the copy failed. I considered rewriting the original as JPEG instead of copying it, but keeping the original untouched is the safer promise. A separate item also means a decode failure never masks a good copy. For the totals to match, the planned item count has to know which entries produce two items. So I need an `ItemsOf` helper that looks at each category's record type and checks its file name. It only applies to the media categories: camera roll, photo stream, WhatsApp and app media, and message attachments.

Edge cases. A damaged HEIC whose header claims heic but whose body is junk must fail to decode, produce no JPEG, and still have its original copied. A JPEG in the camera roll must not get a sibling file. A cancel between the copy and the conversion should skip the conversion. Name clashes are handled by running the JPEG path through `UniquePath` as well. The check goes by file name, not by sniffing the content. That matches how the item count is computed, so the two always agree.

Beyond the run itself, the options struct and CLI need the flag, and the decoding needs a shared libheif wrapper that both export and preview can use. Preview gets a fallback: if QImage is null and the detected type is heic, decode it and build an RGB888 image. Tests need a small HEIC fixture generator that produces a picture with a known left and right colour.

The test should pin down several things. A plain export of three files reports 3 of 3, exits 0, copies the HEIC unchanged, and writes no .jpg. With the flag, the same export reports 4 of 5 and exits 1. The failure line names IMG_0003.jpg. Both originals are copied byte for byte, IMG_0002.jpg is detected as a real JPEG, neither the damaged HEIC nor the JPG gets a .jpg sibling, and the backup tree snapshot is unchanged afterwards.